Totalling and posting the nominal batch can only be exercised through the main form. The routines behind the menu's "Total Transactions" and "Post Transactions" lock and read the batch, write report 24, update balances and also set captions, ask prompts and re-enable menus, all in one body. Nothing can total or post a batch without a live form, so none of it can be tested directly. The work on the run state should be callable on its own and hand back the listing, totals or outcome, with the menu commands behaving as they do today.

Today TotalNominalTransactions takes the App and does everything in one body. It takes the batch lock and opens the file set for enquiry. It reads the batch, calls BeginReport and writes each listing line with AppendReportLine as it goes. It sets s.BatchChecked, builds the caption and asks "View the Transactions ?" through AskPrompt, fiddling with L4 and the OK/Cancel buttons. PostNominalTransactions mixes in the same way. It checks BatchChecked, prompts, opens the file set for update, locks and reads, refuses through a stop lambda that writes captions, builds the logs, updates every balance and commits. On a faulty entry it also clears BatchChecked before refusing. Because the UI runs through the middle of the engine work, totalling or posting can't be driven from a test.

The member batch side is getting the same treatment. CheckMemberBatch now takes a RunState and today's date and returns a BatchCheck that carries its report lines. A WriteReport helper writes a vector of lines as one report. I'll follow that shape. TotalNominalBatch(RunState&) returns the count, the bank total, the error count, an unreadable message and the listing lines. PostNominalBatch(RunState&) returns a refusal reason, the UpdateOutcome and the bank movement. The header declares these structs, includes the update header for UpdateOutcome, and gains kMsgRetotal for "Please check transactions total first". The menu commands then stay thin: call the engine, set BatchChecked, write the report, ask with AskQuestion, set the caption and re-enable the menus.

Collecting lines and writing them afterwards, instead of passing a report sink into the engine, keeps the engine free of report files. It also means an unreadable batch writes no report at all, which matches today, since BeginReport used to run only after a successful read. The listing keeps its layout: one line per non-zero entry with the fault appended when there is one, then a blank line, then the total line with "Errors" added when errors > 0. The caption still uses the three-space TotalLine form and the "Error(s) - must be corrected" suffix.

BatchChecked moves out of the engine. For totalling it is true only when the batch was readable and errors == 0. For posting, the old code cleared it when a non-zero entry had a fault, so the command clears it when the refusal equals kMsgRetotal. That comparison relies on the engine using exactly that constant, which it does. The refuse lambda has to close the update file set, because the command opened it before calling in. The batch lock is no longer released explicitly after CommitUpdate; it probably falls to BatchLock's destructor when PostNominalBatch returns, and that needs a look. The repeated read-add-check-write for each account and then for the bank account becomes one lambda. That keeps the EBADMSG and ERANGE failures identical for both, and the bank account is still always written, even when the movement is zero.

In the command, AskQuestion takes over the prompt handling, so the explicit L4 clearing, button hiding and ui.Show calls go. I should check that AskQuestion actually hides the buttons and shows the form on both answers. Otherwise the cancel path and the failed OpenFileSet path lose their redraw. The cancel path of posting still calls ClearPrompt, and a failed open now just re-enables the menus.

Tests should call TotalNominalBatch on a batch that mixes zero, good and faulty entries. They should check that zero entries are skipped in the count, faulty ones are counted and flagged in their line, total sums BankEffect only over good entries, and the last two lines are the blank line and the total line. An unreadable or locked batch should give its message and no lines. For PostNominalBatch, an empty batch should give "No data to post" and a faulty entry should give kMsgRetotal with no balance changed. A clean batch should update each account, leave the bank account moved by run.bank, record the same amount in the syslog entry, and report an ok outcome.